The paired SIMD passes build their lane constants in the "line a, line b, line a, line b" layout through identical local lambdas. These are copied into the BBD delay-update pass, the BBD read pass and the chorus control pass. In the delay-update pass the flag mask is spelled out by hand instead. The duplicates can drift apart and clutter each function. The helpers for building these two-samples-per-vector lanes should be defined once, beside the other SIMD helpers, and every paired pass should use them, with behaviour left exactly as it is.

Right now updateDelaysPair defines a local `twice` lambda returning `_mm_setr_ps (a, b, a, b)`. It builds rdLanes by writing out `_mm_setr_epi32` with `la.isRd5106a ? -1 : 0` and `lb.isRd5106a ? -1 : 0` twice each and then a cast. readChunkPair repeats the same `twice` lambda and adds a `twiceMask` lambda that does what rdLanes does by hand. The chorus controlStepsPair carries a third copy of both lambdas. These are all the same operation: put one value per line or voice into lanes 0 and 1, then again into lanes 2 and 3 for the next sample.

I am moving both into the shared header that already holds `loadPair`, `storePair` and `select`, as inline free functions `twice` and `twiceMask`. Then I delete the lambdas and swap rdLanes for `twiceMask (la.isRd5106a, lb.isRd5106a)`. I could turn the lambdas into static member helpers, but the chorus file needs them too, so the shared SIMD header is the natural home. The calls keep the same name, so the rest of each body stays untouched.

The functions must produce exactly the lanes the lambdas did. That means `_mm_setr_ps` order for `twice`, and -1 or 0 in setr order for `twiceMask`, so results stay bit-identical. I need to check that each file includes the header and that no other local `twice` or `select`-style name shadows or clashes with the new functions. The chorus comment can be reflowed while I am there. A test should feed the paired BBD and chorus paths with mixed settings, for example one line RD5106A and one not, and different delays. Its output should match what the code gives today, bit for bit.